The filed-returns (IFTA) screens have labels for company, periods, rates, filed-on date and user, but none for the jurisdictions and units that a filed return covers. A French/English caption is needed so the range of states and units a return applies to can be shown.

This header holds inline store::Bilingual captions for the filed-returns view: kFiledReturnsTitle, kCompany, kPeriods, kRates, kFiledOn, kUser. In the text module there is now a period::text::ranges function that formats "États %1 à %2, unités %3 à %4" and "States %1 to %2, units %3 to %4". A value formatted that way needs a column or field caption of its own next to the others. I am adding kRanges, "Juridictions et unités" / "Jurisdictions and units". I place it between kPeriods and kRates so it sits in the order a return is read: company, periods, then scope, then rates.

I keep it as an inline constant like its siblings, not a function, because it takes no arguments. The caller that displays the filed-return details, probably the dashboard or the filed-returns list, still needs a look so it uses kRanges and period::text::ranges together. A test should check that both language forms of the caption come out, and that a filed return's range line reads correctly in French and English.